When more files arrive during a clearing pause than the recovered-files list can hold, the list is refilled out of order. The file that overflows the refilled list is sent behind the files that came after it, so the rows left at the end, and the files they open, can be the wrong ones. Files should always be listed in the order they came, however many clearings a scan needs.

Today, once the list reaches kRecoveredRowLimit, addCarvedFile puts the file at the back of m_pending, disables the window, shows the notice and starts the timer. finishClearing then clears the list and drains m_pending by popping the front file and passing it back through addCarvedFile, stopping once the timer is active again. The trouble is the file that overflows the list again: it has already been popped, and addCarvedFile pushes it to the back of m_pending. It ends up behind everything that waited with it. With files named afresh in each pass (General and Thorough both start at 1), a misplaced row can show a name that belongs to the other pass and open the wrong file.

I'll move the disable, notice and timer start into a startClearing helper and declare it in the header. finishClearing will check the limit itself before each file. When the list is full, it leaves the front file where it is, starts another clearing and returns. Otherwise it calls appendRow and then pops. This no longer goes back through addCarvedFile, so nothing is requeued. The tests should add enough files in the General pass, the Thorough pass or both to force clearings, including more than one in a row. They should check the exact rows left, check that each row opens the file in the right pass folder, and check that the window ends enabled with the notice hidden.